When a host requests a provider class for the first time, the list is read twice: once by Initialize and once more by Update. That first enumeration should use the list Initialize just read. A class the event monitor already initialised, or whose Initialize fails, should still be refreshed.

Right now ProviderGate::Object calls object->Initialize() the first time a class descriptor appears. Refresh then always calls object.Update() and retries it on PROVIDER_FAILED. Initialize already reads the list in two cases: an association reads every time, and any other class reads only while it is not yet initialised. So the first request does redundant work. I can't simply skip Update after the first Initialize, though. The event monitor may already have initialised the class, and then Initialize reads nothing. A failed Initialize also leaves no usable list.

I'll put that decision next to the class catalog, in a small function beside FindClass. It checks cls.association || !object.IsInitialized() before calling Initialize. It counts the list as read only when the status is success or not-found. Object reports this through an optional out-flag. Refresh takes success when the flag is set and calls Update otherwise, and its retry loop stays as it is. A test should cover four cases: an uninitialised class reads, a monitored class does not, a failing class does not and returns its status, and an association always reads.